Header and field term tests against very large filter sets are still slower than they should be. Each message's cached per-node scan answers are held in two parallel arrays, and the node-to-slot lookup goes through a hash map that is probed on every test. Both of these cost time on a hot path. We want the per-message answers and the slot lookup to be cheaper, with identical filter results.

Right now TqbHeaderAnswers keeps two parallel vectors, First and Found, both sized to the node count. answer() fills them on every scan, so a hit touches two separate allocations. slotOf_ is an unordered_map from node pointer to slot, rebuilt in rebuild() and erased entry by entry in Remove(). Every FirstContained or AllContained call probes that map. I want to merge the two vectors into one vector of a small struct (First defaulting to -1, Found to 0), so one assign resets both and each found term updates a single element. I also want to swap the map for a dedicated slot table, probably declared in its own header. It gets filled from nodes_ with Assign during rebuild and queried with Find, which returns -1 when the node is absent.

Remove() marks the index dirty anyway, so it can simply clear the table instead of erasing one node. answer() rebuilds before any lookup, so this stays correct. The <unordered_map> include then goes away here. The callers in the source file move to the struct fields. Tests should pin down First and AllContained results for nodes with no terms, duplicate terms, and removed nodes. They should also cover a node that is unknown after a rebuild, which must fall back to a direct search.